When a simulation run fails partway, for example because the clustering work folder cannot be created, the command-line run mode still saves results as if the run had finished. A ray-file replay also saves results even when the responses could not be computed from the saved ray files. In both cases nothing should be written, and the tool should exit with an error, so that half-computed output is never taken for a real result.

In RunMode, after WaitForRun and StopSimulation, the code goes straight on to SaveResults and ListDeathPlanes. It cannot tell a finished run from one that failed on the worker. The room will now record a failed run, report it through ErrorMessage and take back every pair's response. LastRunFailed exposes that record, so I check it right after StopSimulation and return 1 before anything is saved. The message has already been reported, so I don't print another one. In RayFilesMode, CalculateResponsesFromRayFiles now returns bool. It fails when the ray files don't come from a finished run with SAVE_LATE_RAYS, or when a pair's file is missing. So I treat it the same way as CreateResultsForRaysFiles and return 1.

The early returns skip the `delete room; room = nullptr` that comes after SaveResults. The existing failure paths already skip it, so the caller probably cleans up, but that still needs a look. The viewer and the GUI timer need the same LastRunFailed check. A test should pin down that a failed run writes no result files, and that a replay without valid ray files returns 1.